When every place in the viewer is taken, a process holding fewer models should get the place of a silent model (one that has sent no scene input yet) from a process that holds clearly more. Today nothing is freed if the single largest holder has no silent model, even when another process well above the caller has one. That wrongly refuses the caller.

Right now makeRoomFor counts held models per process, picks one process with max_element, and gives up unless it is not the caller's process and holds at least two more than the caller. Only then does it look through uploadDeadlines_ for that process's oldest silent model. If the top holder's models have all sent input, it returns false, even when a second process also holds at least two more than the caller and has a silent model. Ties make this worse: max_element keeps whichever maximum it meets first, which may be the one without a silent model.

I'll drop the separate max step and do one pass over uploadDeadlines_. For each model that still has a document I look up its process's count. A candidate qualifies only if that count is at least the caller's plus two, so the old margin stays and the caller's own process can never win. Among qualifying candidates I prefer the higher count, and on equal counts the earlier deadline. The header comment on makeRoomFor needs the same wording. Tests should cover these cases: the top holder has no silent model but a lesser process two above the caller has one, so that model is dropped. Two tied top holders where only one has a silent model. A gap of just one, which frees nothing. The oldest silent model winning within the chosen count.